The serial port's notifications come in on the port's own event thread, but the GUI and the device session should only react to them on the main thread. Both the windowed controller and the command-line runner need that handover. Errors raised while handling a notification should show up in the usual error box, not get lost.

Right now MainFormController builds its TBComPort and hands it straight to ApplyFormSettings and DeviceSession. Nothing says which thread the port's event callbacks should run on, so they probably run on the port's own thread, where they can touch the model and host. I will give the controller a TMainThreadQueue member and declare it before m_port, so the queue outlives the port. In the constructor I will set its error report to route messages through host.ShowError(ErrorBoxText(...)), the same path used for EComPort, and then attach the queue with m_port.SetDispatcher. This happens before ApplyFormSettings, so every notification the port produces goes through the queue.

The controller does not drain the queue itself. TMainForm installs a wake-up callback that queues ServePending onto the Qt event loop. The CLI runner gets the same setup and serves the queue from TerminalHost's turn handler, held in a scoped TurnHooks so the handlers are cleared before the session dies. Tests should check two things: a notification raised on another thread reaches the model only after ServePending runs on the main thread, and an exception thrown from a queued handler ends up in ShowError.